The mono manager cannot be saved or loaded like other game managers. Its registered scripts and assembly names are not written to serialized data, and there is no type tree describing them. A further problem: creating any second MonoManager, for example one built just to read saved data into, takes over the global manager slot from the one that is running. The manager should round-trip its script set and assembly list through serialization. Extra instances should stay plain data and leave the live manager in place.

Right now the MonoManager constructor assigns s_MonoManager = this every time. Any instance produced to hold or inspect data therefore becomes what GetMonoManagerIfExists returns. Once that copy is destroyed, the global is probably left dangling or cleared. ScriptingManager derives straight from Object, and MonoManager has no Transfer. So m_Scripts (a set of instance IDs) and m_AssemblyNames never reach serialized output. To make the manager a real persisted manager, I'm rebasing ScriptingManager onto GlobalGameManager. I'm also making the constructor claim the global only when s_MonoManager is still null. The running manager keeps its place, and later instances are just data.

For Transfer, m_Scripts stores raw SInt32 instance IDs. Writing those directly would skip PPtr remapping, so I'm converting to a vector of PPtr<MonoScript> and transferring it with the type string "set". That keeps the type tree describing it as a set. I rebuild m_Scripts from the vector both when reading and during a remap-PPtr pass, so remapped IDs actually land back in the set. Assembly names transfer as-is. The version is set to 2, and Super::Transfer runs first so base fields stay in order. Destroying a non-global manager also still needs a look. The destructor must not clear s_MonoManager unless it points at this instance.

The test should create two extra managers while the real one runs and check that neither became the global. Then it sets assembly names and registers a script on the source, writes it to a buffer, and reads it into the copy. It checks that names match and that the script resolves on the copy. It also generates a type tree and confirms that m_Scripts exists with type "set" and that m_AssemblyNames exists. After destroying everything, it checks that a manager still exists globally.